Crash tests of the store's in-place save need a child process to die abruptly partway through its own file writes, as if it were hit by kill -9 or a power cut at that point. Today the only file-size limit available makes the write fail with EFBIG and lets the process go on. That shows how a full disk behaves, but it does not show an interrupted save that has to be recovered from the journal.

Right now `limit_file_size` sets RLIMIT_FSIZE and arranges for the process to get EFBIG rather than die of SIGXFSZ. The code reacts to the failed write, so that is a good model of a full disk. It is not a crash. I want a second helper that keeps the same rlimit but ends the process within the write that goes past the limit. The kernel raises SIGXFSZ before the write returns. So I install a sigaction handler that sends SIGKILL to getpid(), with an empty mask. The process dies without writing any byte of that write and without running any cleanup, which is how an abrupt kill would look. I do not rely on SIGXFSZ's default action, or on aborting, because the default may dump core.

The header comment should state the guarantee: SIGKILL at the first write beyond `bytes`, with none of that write written. Both the sigaction and the setrlimit can fail and return `last_os_error`. The limit is inherited by child processes. The in-place tests will probably use the helper through the crash-folder child to cut a save at chosen byte counts. They should then check that the journal is replayed or discarded and that the store reads as the whole save from before or the whole save from after.